Most File and Help menu items in the editor's main window do nothing when clicked. Only Exit and the button commands respond. Help Topics, the tips items, the free-software item, About and the File menu's IE item should each do their job. Choosing a tips item should also leave the "show tips at startup" menu tick matching the user's choice.

Right now OnCommand handles the command buttons, the popup delete and ID_MNUFILEEXIT. Every other menu ID falls into the default branch, which is commented as waiting for "the menus' own work". The menu handlers probably live in a separate menu actions module, which I include and call from new cases. Help Topics, free software and About need to open files or links. So that they stay testable, MainWindow takes a ShellApi reference the same way it already takes RegistryApi. The constructor parameter defaults to SystemShell(), so existing callers don't change, and tests can pass a fake. Help Topics also needs setup_.programFolder to locate its help.

Form_Load, Help Tips and Help Tips-at-startup all set the ID_MNUHELPTIPSSU check state. I'm moving that into one SetTipsTick helper instead of repeating CheckMenuItem three times. Both tips handlers report the new tick state, and the helper applies it to the menu. Tests should check that each menu ID reaches the fake shell or prompts as expected. They should also check that toggling tips-at-startup updates both the registry and the tick.